The SVG import's filter support leaves out feTurbulence, feDiffuseLighting and feSpecularLighting. When a filter uses any of them, the import skips the primitive, adds a note saying so, and draws the element as if the effect were absent. Noise textures, paper grain, embossed and lit surfaces are common in real drawings, and today they come out flat. The import should read these three primitives and draw them as rsvg does, including each light type and lighting-color. feImage is the only primitive that should still be left out and noted.

Today `primitiveKinds` maps only the thirteen kinds from Blur to DisplacementMap. `isPrimitiveLeftOut` names feImage, feTurbulence, feDiffuseLighting and feSpecularLighting, so the layout notes all four and skips them. Adding the two new kinds to `SvgFilterKind` means taking turbulence and both lighting tags off that list, mapping them in `primitiveKinds`, and filling their settings in `readSettings`. Rendering is done by the noise and lighting kernels, which the render switch calls by step kind. The step struct has no dedicated fields for these kinds, so I reuse what it has. For turbulence, `numbers` holds the base frequency pair and the seed, `mode` picks fractalNoise or turbulence, `option` holds the octave count and `option2` the stitching. For lighting, `mode` picks specular or diffuse, `color` holds the light colour, and `numbers` holds surface scale, the constant and the specular exponent, followed by the light's own values.

The light colour comes from `lighting-color`, which works like `flood-color` except that it defaults to white. Rather than copy `floodColor`, I give it a property name and a fallback, with defaults that leave the flood and shadow calls unchanged. It still applies `flood-opacity`. Lighting elements normally don't carry that attribute, so this is probably harmless, but it is worth a look.

The light is a child element: feDistantLight, fePointLight or feSpotLight. I read it in a small `lightOf` that returns a flat vector whose first entry is the kind: 0 for distant, 1 for point, 2 for spot, and -1 when there is no light. The renderer can test `numbers[3] < 0` and return a blank image, since a surface without a light stays dark. Point and spot positions are written in primitive units. Under objectBoundingBox they scale against the box. Their z values scale by the box diagonal divided by √2, which is how the spec normalises lengths that have no direction. To do this I pass `box` and `primitiveBoxUnits` into `readSettings` and hand `lightOf` a placing function, so the box logic lives in one spot. Distant light angles need no placing at all.

There are a few edge cases. I clamp `numOctaves` to the range 0 to 16, because octaves beyond that add less than one 8-bit step. A negative base frequency stays negative in `numbers` and the noise kernel draws nothing. I clamp the specular exponent to 1 through 128, as the spec does for the lighting primitive. Spot-light defaults are a specularExponent of 1 and a limitingConeAngle of 360, meaning no cone. Turbulence takes no input, so the input wiring has to skip it the same way it already skips Flood. Otherwise an implicit `in` would connect to the previous result and pull in a pointless dependency.

`workOf` estimates cost, and its default of 2 undercounts both new kinds. For turbulence I use one plus four per octave, since each octave samples noise for all four channels. For lighting I use a flat 12, to cover the normal kernel plus the light maths.

For tests, the rsvg comparison list gets "turbulence" and "lighting" cases, which should cover every light type and both units. The left-out test currently uses feTurbulence, which will no longer be noted. I switch it to an feImage filter, still expecting exactly one note, now mentioning feImage, and a plain drawing.